The "Package Size Too Big." error that TIdProberSocket::Send raises is a fixed English string, so it shows untranslated in non-English builds. The program's other user-facing text is being made translatable, and this message should be translatable too, so the error reads in the user's language.

Send builds the echo bytes. If there are more than EchoSize, it throws an EIdException with a QStringLiteral message. If there are fewer, it goes through IdWinsock::RaiseSocketError with WSAEINVAL. The literal never passes through Qt's translation system, so lupdate cannot extract it and the user always sees English. The command-line parser code is moving to QCoreApplication::translate with its own context, and I'll do the same here. I'll wrap the message in QCoreApplication::translate under an "IdSocketCalls" context and include QCoreApplication. I'm not using tr(), because this is a plain socket class and probably not a QObject. The context string gives translators a stable group name.

The English source text stays exactly the same, so behaviour without a loaded translation is unchanged. The WSAEINVAL path is left alone. A test should check that an oversized payload still throws EIdException whose message is "Package Size Too Big." when no translator is installed. The translation files will probably need regenerating so they pick up the new context.